Saving a history of a million lines costs twice the file's size in fresh memory, because the lines are first joined into one text and only then encoded. Large files should also be read in moderate pieces instead of all at once. The file on disk must stay byte for byte what the joined text would have given, in every encoding, lone surrogates included. Reading must return the same text and encoding as before: characters split between pieces, a byte-order mark only at the very start, and a Windows-1251 file whose first non-UTF-8 bytes come late.

Today writeTextLines takes a QStringList, and writeTextFile takes only a whole QString. A history is therefore joined into one string with CR LF after each line, and the encoder then makes a second copy of it as bytes. For a million lines that is a lot of memory touched just to write a file. I want writeTextFile to accept either a ready text or a source that hands over lines one at a time. In the usual encodings, the lines go straight into the output bytes. The header has to say that both forms give the same file.

I do not want a second encoding path with its own rules. So encodedLines first sizes the buffer by counting one byte per UTF-16 unit plus two for CR LF. It copies pure ASCII lines byte by byte, which is what UTF-8 and Windows-1251 both make of them. Any other line goes through a QStringEncoder created with the Stateless flag, and the buffer grows to requiredSpace when needed. This gives the same bytes as the joined text only because the encoder keeps no state between calls and a line end is ASCII. That reasoning is exactly what the test must check. Windows-1251 still falls back to UTF-8 with a mark if the encoder reports an error or the bytes would read back as another encoding. UTF-16, and a system code page that is not UTF-8, are rare enough that I just join the lines first.

Lone surrogates are the risky case. A high surrogate at the end of a line meets CR, not a low surrogate, so it has to be replaced just as it is in the joined text. A low surrogate at the start of a line has nothing in front of it. A high surrogate followed by ASCII in the same line must also behave the same in both forms. An empty list and an empty line must work too.

Reading is the other half. If a file is read in one-megabyte pieces, a multi-byte UTF-8 character can end up split across a boundary. That includes a four-byte emoji ending exactly at the boundary or crossing it. The decoder has to carry the partial bytes over to the next piece. A byte-order mark counts as a mark only at offset zero. A U+FEFF later in the file, even right at the start of a piece or in the middle of one, is text. Bytes that are not UTF-8 and first appear past the first piece must still make the file Windows-1251. A trailing 0xD0 then reads as "Р" and is not an error. Broken UTF-8 after a mark is refused in whatever piece it appears, and the text comes back empty.

The history's writer goes with this. forEachLine currently walks every base line and compares each one against the next added line. I mean to find each added line's place with std::upper_bound over the remaining base lines instead. Base lines up to that point are emitted, skipping the removed ones. That way the line source passed to writeTextFile is cheap to call twice, once to size the buffer and once to fill it. In the collator, sortedOrder can check the texts in the order given before it builds an index vector. When they are already sorted it sets asGiven and leaves order empty. Callers of sortedOrder still need a look so that they handle that case.

The tests should pin the bytes themselves. For every encoding and for several line sets (ASCII only, Cyrillic, all lines including the surrogates, and none), writing the lines must produce the same hex as writing the joined text. For reading, each boundary case above needs a file just over a piece long. Each case checks the status, the encoding, and the exact text. A piece-sized ASCII block makes the boundaries fall where intended.